When a streaming bin's sink cannot bind its TCP port because something else already holds it, the failure reported for the bin should say which element failed and which port it was. Today it is unclear whether the message names them. Without that, an operator sees only a generic "could not open resource" error and cannot tell which bin's server, or which port, is clashing. Pin the wanted wording in a test.

The pipeline message processor turns GStreamer bus errors into a failure string of the form "Bin [name]: GStreamer error: ...". The refused-pause test already pins that prefix. For a tcpserversink that cannot bind, the GStreamer text alone is "Could not open resource for reading." That names neither the element nor the port. The string I want is that text followed by "(server, port N)", where "server" is the element name given in the launch line. The port comes from the element's own port property, probably read when the error message is turned into text. Whether the current code adds that suffix still needs a look. The test decides it either way.

To provoke the error reliably, I hold the port myself rather than starting a second pipeline. I take a free port from testing_support::FreePortRange(1). I open a TCP socket, bind it to loopback, and listen, wrapped in util::UniqueFd so it closes at the end. The bin then points tcpserversink at 127.0.0.1 on that same port. Binding to loopback with host=127.0.0.1 keeps the clash on the same address. I assert that bind and listen both succeed, so a racing port does not show up as a confusing mismatch. The test compares the whole RunUntilFailure string exactly, so the prefix, the GStreamer text and the element and port suffix are all fixed.